The ZIP component cannot read an entry's extra-field area straight from a stream into its own Local or Central header. Callers need it to widen the 0xFFFFFFFF size and offset fields from the ZIP64 record. They also need it to keep the AES and strong-encryption fields, and to report when the stream ends early.

A parser already exists: ParseExtraField takes a byte area, a header kind, a target of pointers to the packed size, unpacked size and relative offset, the TCentral64Hdr, and the component's AesHeader and StrongEncryptionHeader. What is missing is a method on TZipCommon that reads the area from a TStream32 and aims the target at the right header. For htCentral that is Central's three fields. For htLocal it is only PackedSize and UnpackedSize, with no offset pointer, because a local header carries no offset. I read the area into a vector first rather than parsing from the stream, so the parser keeps working on memory.

For a zero length I skip the read. If the read comes back short, I clear the buffer, still call the parser with an empty area, and return false. A test should give a central ZIP64 field with sizes but no offset. It should check that both sizes and their high halves are widened and that RelativeOffset stays at 7. A second call with a length of 200, longer than the stream, should return false.